The image menu component lets any code write its menu-loop state: whether a menu loop is running, whether a submenu is selected, the hot bar item and the hint rectangle. Its property setters take any value, and a new font, banner or default-font setting does not make the menus, even an open one, measure their items again. Menu-structure helpers and raw item flags sit in the component's public interface. A form inside an MDI sub-window is refused as an owner. I want the state read-only outside the hook, bad values ignored, and menus measured again whenever measuring inputs change.

Today TImageMenu exposes InMenuLoop, SubmenuSelected, HotIndex, LastHotIndex and HintRect as plain public fields. The form's hook in TMainImageMenu writes them, but so can anything else, and the tests even read them as fields. Most property setters are inline one-line assignments: setActiveFont, setInActiveFont, setActiveColor, setInActiveColor, setCursor and setMenuStyle store whatever they get. setItemHeight has only a lower bound, 18, or 34 with large images, and no upper one. Nothing tells the menus to measure again when the measuring font changes. A font or banner change made while a menu is open therefore leaves the items at their old sizes until something else converts them.

I want the state to have one owner. I will turn the fields into read-only accessors backed by private members. The hook gets protected setters, setInMenuLoop, setSubmenuSelected and setHintRect, and the hot indexes come from the BarHotTracker the component already uses, reached through a protected hotTracker(). HotIndex() and LastHotIndex() simply read the tracker, so there is only one copy of those numbers. I could keep the fields and document them as read-only, but that only moves the promise into a comment, and the compiler can enforce it.

Each setter that affects measuring moves out of the header and calls a new protected remeasure(). That covers both fonts and DefaultFont. The banner is wired to remeasure through its size-change callback in the constructor. The setters also check their input against the ranges that ImageMenuTypes.h will define: a font height outside the maximum, a value that is not a colour, a cursor shape that is not valid. An out-of-range value is dropped silently, not clamped, so the property keeps its last good value. setItemHeight gains an upper limit, and its magic numbers become named constants. setCursor also calls a virtual cursorChanged(), so TMainImageMenu can update the cursor it shows without polling. OwnerDrawItems is documented to remeasure as well, so converting a tree and refreshing open menus become one step.

The structure helpers (isMainMenu, rootItems, childrenOf, parentItemOf, captionOf, ownerDrawFlagsOf and the others) and the MF_ flag enum do not belong to the component's public surface. I will move them to free functions that take the menu widget, in their own header, and the flags probably go with them. The three that subclasses need, isMainMenu, isBarItem and containsItem, stay as protected forwarders. useItemStyle becomes private with TSysMenu as a friend, since the window-menu drawer is its only outside caller. I also drop the menuBarChanged signal. DrawMenuBar stays, but I still need to check every connection to that signal before removing it. Banner() keeps its public accessor, with a note that TMainImageMenu does not publish it.

In the source, formOf must also accept a widget whose parent is a QMdiSubWindow, so an MDI child form can own the component. The constructor installs the accessibility support. Some of the drawing is split into private helpers for the banner strip and the earlier background.

The tests must follow. The hot-tracking test that read HotIndex as a field goes, along with the hint catcher that relied on the old hook. New tests should pin these down: a main menu placed on the form after the component is created gets taken as Menu and converted; out-of-range property values leave the old value in place; a font or banner change while a menu is open changes the measured item size; and without an image list no item has a picture, whatever its row says. The drawing tests should also cover selected items that are checked or disabled in both menu styles.